The file panel's list lags on big or slow folders. While a folder of thousands of entries fills or changes, the window can stop answering. An added or removed file can also disturb the user's selection, the current entry and the scroll position. The view has to keep resetting its root as entries arrive, and it sees a model with four columns where it shows one. The panel should list any folder without blocking the window. It should pick up changes to the folder shortly after they happen, and apply them so that whatever the user has selected or scrolled to stays put.

Today the model is a QSortFilterProxyModel over a QFileSystemModel. The source gathers entries in the background and watches the folder itself. The proxy drops what the mask rejects, and drops ".." at "/". Dynamic sorting is off. Instead, a rowsInserted starts a 30 ms single-shot timer that calls sort() again, unless that timer is already running, and collator sort keys are cached per name. The panel works around the source's tree shape in several places. It resets the view's root index on directoryLoaded and again on FolderChanged. It keeps only column 0 of the selection, and it checks that the current index's parent is the root. Much of the cost probably stays on the GUI thread, in the proxy's filtering and re-sorting as rows pour in, and I cannot tune that cost away from outside QFileSystemModel.

So I replace the pair with a flat QAbstractListModel that owns its data. m_all holds every entry in order, and m_rows holds the ones the mask lets through. Listing runs on a worker thread, and a QFileSystemWatcher marks the folder dirty. A 50 ms single-shot m_gather timer folds a burst of changes into one new listing. When that listing comes back, I compare the new rows to the old ones and emit inserts and removes for the ranges that differ, so persistent indexes, the selection and the scroll position survive. If the differences fall into more than MaxRuns ranges (32), I emit a single layout change instead of thousands of signals. Rebuilding the folder with a model reset would be simpler, but it throws away the selection, and that is the very thing I am trying to keep.

The threading needs care. A listing can finish after the user has moved to another folder, so each folder gets its own m_generation, and Receive ignores any listing whose generation does not match. The model can also be destroyed while a worker is still running. The worker therefore posts through a shared TMailbox guarded by a mutex, and the destructor raises m_stop and clears the mailbox's pointer under that lock. Entries may arrive in batches, which is why Receive takes replace and last flags. SetFolder also removes the old watched path, stops the gather timer and clears m_dirty.

The worker has to compute attributes without a QFileInfo per entry. I export the attribute logic as ZQEntryAttributes, taking a name, a writable flag, a link flag and a mode, and ZQAttributesOf calls it as well. The panel drops the directoryLoaded hookup and every use of the root index. SelectedItems takes the selected indexes as they are, HasCurrent checks that the current index belongs to this model, and EntryCount reads rowCount() directly. SortPending becomes Pending, which is true while a listing runs, while changes are marked dirty, or while the gather timer is active.

Tests should wait on Pending rather than SortPending. They should pin down that ".." comes first except at "/", that folders sort before files, and that names sort case-insensitively in the user's language. They should check that the mask filters, that a file created or deleted in the folder shows up after the gather, and that the selection and current entry stay on the same entries across such a change. A folder switch made while a listing is still running must never show entries from the previous folder.